The "检查新版本" menu entry in the main window does nothing, and no version check runs at start-up even when CheckUpdateAtStart is set. The menu should read the version page and offer to open the download page when a newer version exists. When the setting is on, a silent check at start should add a new-version reminder. Users currently never learn about updates.

Right now CMainFrame::CheckVersionInteractive and StartSilentVersionCheck are empty placeholders. The frame keeps its own m_fetchedVersionText behind a QMutex, with a getter and setter that nothing fills in. The online version check type already holds that text under its own lock and does both the interactive and the silent fetch. So I'll embed a COnlineVersionCheck member instead of copying that logic. It gets m_versionText, VersionPageAddress(), kPageDownloadTimeout, and a lambda that opens the download address through m_hooks.OpenUrl, checking that the hook is set. That keeps the browser injectable for tests. FetchedVersionText then just forwards to it, and the setter and mutex go away. The interactive path passes Prompt as the callback. The silent path connects NewerVersionFound to OnNewerVersionFound with Qt::UniqueConnection, so calling it again doesn't stack duplicate connections.

The member is initialised from m_versionText, while its lambda reads m_hooks only when it runs, so it has to come after m_versionText in the declaration order. I should check that. I'm also making the destructor delete m_view explicitly, so the pages are torn down first while the database they may reach is still around.

The tests should serve the page locally. With the setting on, they should see exactly one reminder, the fetched text, and the menu prompt answered from the cache without a second request. With the setting off, they should see no request at start, exactly one request from the menu, and no URL opened when the prompt is cancelled.